The test sources are not laid out the way the project's clang-format style would lay them out. Enums sit on one line, long string concatenations and argument lists wrap by hand, and the spacing before trailing comments varies. As a result, running the formatter produces unrelated churn in later changes. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour.

In this file the column enum for the tree store (COL_TITLE = 1, COL_ITEM = 7, COL_DIR = 8) is written on one line with braces inline. The report string in tree_against_disk, built from the extra and missing name sets, is wrapped at points the formatter would not pick. The cause is not a bug but drift from the formatter's layout. So I am reformatting only. I put the enum's opening brace on its own line with one enumerator per line, matching the brace style used elsewhere. I let the concatenation pack each line as full as the column limit allows. The values and the order of the concatenation stay exactly the same.

I won't hand-tune any layout the formatter would rewrite, since that would just come back as churn. The other test files that share this style drift get the same pass: enums, "} // namespace" spacing, wrapped calls and initialiser lists. No behaviour should move. A test here only needs the existing tests to pass unchanged, and ideally a formatter check that reports nothing left to change.